Callers that read stored values have no way to tell whether the database driver delivered a value as a number or as text/bytes. They only get the display text from ValueToText. Callers need that distinction, but the display text must stay exactly the same.

Today ValueToText switches on the QVariant's type id. Doubles and floats go through FormatNumber, and the integer types (Int, LongLong, UInt, ULongLong, Short, UShort) go through QString::number of toLongLong. QByteArray is decoded as UTF-8, and anything else falls back to toString. Whether a value is a number exists only inside that switch. A caller that needs to know it, probably the new login code comparing stored values, would have to repeat the type list or guess from the text, and "123" stored as text looks identical.

I'll lift the type test into IsNumericValue, declared in the header next to ValueToText, covering the float and integer types. ValueToText then reuses it. Floats are checked first so they keep FormatNumber, and the remaining numeric types use toLongLong. One shared predicate keeps the two from drifting apart, where a second copy of the switch would not. Invalid or null values still return "" before any type test. Tests should check that IsNumericValue is true for each integer and floating type, false for QString and QByteArray, and that ValueToText's output is the same for each type as before.